Printing a UTF-8 document produces wrong output. The print path treats every line as raw bytes. A Cyrillic word, an emoji or CJK text gets measured and wrapped by bytes rather than by characters, and a row is considered full too early. The EBCDIC and OEM-to-ANSI translations, when they are switched on, mangle multi-byte sequences. Printing should match the screen. A Unicode document's lines should print as their decoded characters, wrap by character width with tabs expanded the same way, and never pass through the 8-bit translations. Byte-oriented documents should keep printing exactly as they do now.

Right now the print loop copies each line from GetLine into a std::string inside LineCursor. NextPrintLine takes a std::string_view and asks a MeasureText callback for widths. PrintSurface exposes TextWidth and WriteRow on string_view, and IsBlank compares a char. Every unit in the loop is a byte, so a two-byte Cyrillic letter counts as two characters when wrapping and splitting. A four-byte emoji counts as four, and the translations then rewrite the bytes inside those sequences.

The screen side is moving to std::u32string_view. Its LineSource returns decoded characters, helpers in base/textcodec.h such as DecodeLine, BytesToChars and CharsToBytes do the conversion, and DocumentLines leaves the 8-bit translations off Unicode text. I'll bring printing onto the same representation instead of adding a separate UTF-8-aware byte walker to the print code. NextPrintLine, MeasureText, IsBlank and the PrintSurface methods will all take char32_t text. LineCursor will keep a std::u32string and decode in Fetch according to the document's encoding. For an 8-bit document each byte becomes one character of the same value, the EBCDIC and OEM passes run as they do today, and the result stays byte-identical. For UTF-8 the line gets decoded and the translations are skipped. That is why LineCursor needs the PrintPass: it has to know whether to apply them. Tab expansion has to produce the same columns the view shows. It should happen on characters, so a tab after multi-byte text lands where it does on screen.

There are edge cases. A form feed at the start of a line still has to be detected and skipped after decoding. Wrapping has to keep its word-break rules, now on char32_t blanks. Invalid UTF-8 will come through as U+FFFD per maximal subpart, like the view. An emoji outside the BMP must count as a single char32_t so it is never split. The real surfaces will need a look too: they probably convert u32 text to whatever the platform draw and measure calls expect.

The existing tests move with the signatures. In the Wrapping test, Width now counts char32_t. Each case's ASCII piece gets decoded with DecodeLine as Ansi, and the out and rest spans are narrowed back to chars for comparison, so the expectations stay unchanged. The Recorder implements the u32 TextWidth and WriteRow and records each character as a byte. A new utf8 flag makes it append UTF-8 instead, via AppendUtf8 from base/unicode.h. With bytes as the default, the Translations test still checks the 437-to-1252 output.

The new test covers a UTF-8 document with Ptabs on and a tab size of 4, wrap on, and both ebcdic and oemToAnsi set, printed through Pass(5, 80). Every character is 10 units wide in the recorder. "Жук жук" is 13 bytes but 7 characters, so it has to fit on one row. A byte-based measure would have wrapped it. The second line, a tab, 😀中 and "ЖЖ", is a tab and five characters. It must expand to four spaces, print the spaces, emoji and CJK character on one row, and put ЖЖ on the next. Rows land at y 100, 110 and 120 on a single page. The expected rows are the original UTF-8 bytes, which also proves the translations never touched them.

This ties the whole path together: decoding, tab expansion in characters, character-counted wrapping with the emoji as one unit, and bypassing translation. Each regression in that chain would show up as a different row split or altered bytes.